When the plug-in runs without a host transport, as in the Standalone program, the tape delay always follows a fixed 120 BPM, and the player cannot change it. The player should be able to set the tempo the delay follows when no host supplies one, for example from the standalone window, so the delay can be timed to the song being played live.

Today the processor's static hostTempo asks the play head for a BPM and, when there is none, returns cdv::EngineParams{}.bpm, the default 120. Both prepareToPlay and processBlock use that, so without a host the delay is pinned to the default. I want the processor to hold a tempo of its own that the fallback uses. I'll give hostTempo a fallback argument that defaults to cdv::kDefaultBpm, so other callers keep today's behaviour, and pass the stored value from both call sites. The value is a std::atomic<double>, because the editor or the standalone window sets it on the message thread while the audio thread reads it. Relaxed ordering is enough for a single value, and I'll static_assert that the atomic is lock-free so the audio thread never takes a lock. The value stays out of the saved state, because a host's project should not carry it.

Edge cases: a NaN is ignored. The delay's range is open at both ends, since isFollowedTempo excludes kMinBpm and kMaxBpm. So I clamp to std::nextafter just inside each bound. That way a request for the edge gives the nearest tempo the delay still follows, not the default. Tests should cover NaN, both edges, values out of range, and hostTempo with a null play head returning the fallback.